Tool windows such as the inspector, align palette, manager and preview that were never opened in a session get saved as visible, so they reappear at the next start. Windows that were never shown should be stored hidden and stay hidden. A window open at close should still come back. The pages window should keep its page list current.

In the pages form, RefreshView only fills the list when Visible() is true, and it delegates to a separate ShowDesigns. FormShow calls ShowDesigns directly, because the comment there says the form is not visible yet while it is being shown. That split exists only to work around when Visible changes. The main form's comment notes the same quirk. With Visible now meant to follow the window's real shown state, and probably true by the time OnShow runs, the workaround is no longer needed. I fold ShowDesigns into RefreshView, with one guard on !Visible() || !Document, and have FormShow call RefreshView. The declaration and its comment come out of the header too. I should check that Visible really is true during OnShow. If it is not, the list would stay empty on first show.

The test should start the main window and check that every tool window reports not Visible. It should check that each one's stored Visible key reads false, and that none is Showing after a restart. After clicking mmiAlign, only the align window should come back showing at the next start.